The puzzle window tests are split into many small cases that each repeat the same setup. Several of their checks are already covered by the whole-game and wiring tests, and a few checks are spread over separate assertions that read better as one. I want fewer, denser cases that still cover the same behaviour: the card's five-second wait, the nine panels, the quiz retries and read errors, the stopwatch verdicts and time-outs. A box handler left over from an earlier step must never run after a window is reopened. This keeps the suite quicker to read and change.

Today the PuzzleWindows fixture's open() resets windows, clears fake.onPause, starts a run and sets G.course and G.stage. It leaves fake.onBox alone. Each scenario lives in its own TEST_F. The red grid before START and the nine-panel time-out are two tests. The quiz's wrong-answer cases and its read errors are two tests. "Go on ANOTHER" has its own test beside the stopwatch time-out test. I want to fold these pairs together. Once a single test calls open() twice, a handler set in the first half has to be cleared before the second half starts.

That is why open() should set fake.onBox to nullptr. The handlers capture window pointers such as w. After open() reloads the window, that pointer is stale. If a box appeared while the window opens, a leftover lambda would check a dead window. For the same reason, the merged nine-panel test needs a PanelsWindow pointer that I reassign after the second open(), not a reference bound once. Its lambdas capture by reference, so they always read the current w.

For the card test, I drop the mouse click on the client area and the separate interval assertion. I fold "timer running" and "interval is 5000" into one check, made after Return and the close request have been ignored. The test name should say "for five seconds". The whole-game helper now also checks one running timer while the card is up and none before START. In the nine-panel case, the sequence 3, 7, 9, 5 after the first click on 1 should still leave the grid all red. I drop the direct red check on panels[4] and rely on STOP being disabled before START, on the scramble setting panel 4 blue, and on STOP giving "GOOD!" with the stage at 20. On the fresh reopen, checking panels[0] is enough.

In the quiz test, I stop clearing fake.boxes before the missing-file case. The read-error box is then still in the list, so I assert on boxes.back().title, not front(), to get ".DAT Don't Exist". The empty-answer comment moves onto the writeQuiz line. Several pairs of expectations become single EXPECT_TRUE or ASSERT_TRUE checks. That loses some failure detail, but that is acceptable for these boolean pairs.

The separate "Go on ANOTHER" test goes away. Its bounds-label check, "STARTボタンを押してから 2.90秒～3.00秒", moves into the ANOTHER half of the stopwatch time-out test, right after open(31, "ANOTHER"). I lose the direct assertions that GO on ANOTHER keeps the stage at 31, pauses twice and leaves 降参 off. I should check whether the whole-game ANOTHER run still covers the GO path before I delete them, and keep a line for it if not.

The same cleanup in the other test files moves the opening assertions (caption, shown lines and buttons, focus on いいえ, the start time of 36008) into the whole-game flow. It drops the standalone opening and close-rule tests there. After all this, the tests should still pin down several things: the card ignores input for 5000 ms and reads G.course only when it closes; a red grid made before START still counts, and the time limit stops before the verdict box; a nine-panel time-out leaves the stage at 15 and a clean window that refuses to close; quiz failures bring a fresh window back; and the ANOTHER stopwatch time-out advances to stage 40 without a second advance while its box is shown.